Python callers have no way to get, for each row, the running combination of its group's rows up to that row together with the group's key word. They can only use the per-window range combine, which means building one prefix window per row and paying quadratic cost. Rows with a negative group id should each take a single unary step.

The module today binds RangeCombinePy and other helpers. Each one takes nanobind handles, wraps them in typed views (U32View, I64View), resolves the tracker to its BackendTracker, allocates the output with NewU32Array, releases the GIL and calls the core routine. A C++ GroupRunningCombine is being added alongside RangeCombine. It checks that ids, words and output have the same length, rejects ids at or beyond keys.size(), and folds each group in row order. The Python side only needs a thin wrapper in the same style: words and keys as u32 views, ids as an i64 view so negative ids get through, and op read through AsUInt64Bits and narrowed to uint32_t like the other ops. The output is sized to words. I keep validation in the core function so the Python and C++ paths raise the same errors, and I hold the GIL only while converting arguments and allocating the output.

The registration follows the existing m.def pattern. Every argument allows none so the views report their own errors. The docstring says that keys[g] of 0 means no key, and that a negative id means a unary step. The C++ test compares each row against RangeCombine over that row's group prefix with the key as the extra member. It checks that a negative id gives Codec::UpdateChain of the word, and that an id equal to keys.size() throws out_of_range. A Python-level smoke test of the binding probably still needs adding.